Some playback engine tests check more than their names say. The test about a short sound playing as one buffer also asserts which of the next and previous message controls are available. The test about a seek from the transport also covers an absolute position written straight into the head. The fixture also keeps a one-use helper just to find a call in the view's log. Each test should pin down only the behaviour its name describes, so that a failure points at one thing and unrelated panel or head behaviour does not break the wrong test.

Today `PlaybackEngineTest` has a `Called` helper that counts a call string in `view_.calls`. Its only use is the loop in the end-of-playback check, which walks "StopWheels", "ShowIdleFace", "EnableMessageMenuItems(true)" and "DrawIdleLine". A member that exists for one loop is clutter. I will put the count straight into that loop as `EXPECT_GE(std::count(...), 1) << call`. That keeps the same meaning, at least one occurrence, and on failure it shows the count next to the call name, not just false.

`UpToOneSegmentOfSoundPlaysAsOneAndEndsWithItsBuffer` also asserts that `NextMessage` is available and `PreviousMessage` is not, noted as message 1 of 2. That is about how message navigation is enabled, not about how a short sound is played and ended. I will drop it. The test still checks the end state, a single write, and the head reaching `MessageEnd()`. Whether the navigation availability is tested anywhere else still needs a look. If it is not, it belongs in a test named for it, not here.

`ASeekFromTheTransportRestartsAtTheNewPlace` has two halves. The first folds the position with `FoldPosition`, checks the head is at `Start() + 3050` with nothing left of the segment played, then restarts and compares the buffer. The second half plays on, calls `Head().SeekTo(100)` directly, restarts, and expects sound from 100. That second path does not go through the transport, so it does not fit the test's name. I will remove it and reword the comment before the fold so it states the transport's reason for folding first. Whether a direct `SeekTo` followed by `RequestRestart` is covered elsewhere is worth checking. The behaviour may still matter even though it does not belong here.

The capture engine tests get the same treatment. `OpenCalls` keeps only the `Open(` calls, and the refusal test checks `IsOpen()` rather than a trailing "Close". The stop test drops its auto-rewind loop. None of this changes engine code, so the remaining assertions must still hold as written. The tests should keep pinning down the idle-panel calls after an end, the single-buffer write for short sound, and the position and buffer after a transport seek.